Compressing with helper threads must produce exactly the same bytes as compressing with one thread, and the existing concurrency test only covers small dictionaries. Inputs large enough to fill the default window take a different path: matches found by the search ahead are replayed far in front of the parse. That path needs coverage. Add a test that builds a large, texture-like input with long repeats crossing block boundaries. It should compress the input with 0, 1 and 3 helpers and require identical streams. It should also check that the single-thread output decompresses back to the input.

The parse is being given a second source of matches. A thread of its own replays the block's stored matches into a ring of chunks. The parse then reads those chunks instead of calling the finder. Its correctness rests on one claim: for a replayed position, Find and Skip leave the finder in the same state, so what Find reports does not depend on which earlier positions the parse visited. If that claim fails, the streams diverge silently; if the replay's max_len of min(block_end - pos, cap) differs from what the parse passes, the assert in Find fails. Only a byte-for-byte comparison against the zero-helper stream catches that.

The existing test exercises small dictionaries. I want blocks at the default window, from a plain Init(), so the replayed range spans many 2048-position chunks. The ring of 4 chunks then gets reused many times per block. I make the input a little over half a megabyte of 8-byte records with fixed bytes, like block-compressed texture data. That gives lots of short matches and repeats. I also splice in copies of 100 to 999 bytes from up to 4000 bytes back, so some long matches run past the end of a block's replayed range. That is where Find must call Finish and fall back to the finder.

The data comes from a fixed LCG seed so that failures reproduce. I compress with helpers 0, 1 and 3. The zero-helper stream becomes the reference, and it must round-trip through DecompressMemory to the original bytes. Each threaded stream must equal that reference. The failure message names the helper count so a mismatch shows which configuration broke.